The program refuses to start when it is given Qt's own command-line options. Running it with `-platform offscreen`, `-style Fusion` or `-reverse` stops with an "unknown option" error before Qt ever sees the argument. That breaks headless runs and styling or layout tweaks that any Qt program should accept. Qt's standard options should be accepted and left to Qt, with their values, while typos and malformed forms are still reported. A Qt option that needs a value and has none should still be an error. `--help` should list these options next to the program's own.

Today `parseOptions` knows `--workdir DIR` (or `--workdir=DIR`), `--help`/`-h`, `--version`/`-V` and `--first-frame`, and treats every other argument as an error. The same argument vector probably also goes to the Qt application, so Qt's documented options reach our parser first and are rejected. `usageText` begins with "usage: kaperon6 [--workdir DIR]" and says nothing about them.

I will make the parser recognise a fixed set of Qt options and skip each one, together with its value when it takes one. A catch-all that lets through anything starting with a dash would be simpler, but it would also let typos like `-styles` or a lone `-` through silently, and we could not consume values correctly. Consuming values matters: after `-qwindowtitle`, the next argument is the title even if it reads `--workdir`, so the workdir must stay empty. The value-taking options are `-platform`, `-platformpluginpath`, `-platformtheme`, `-plugin`, `-style`, `-stylesheet`, `-display`, `-geometry`, `-session`, `-qwindowgeometry`, `-qwindowtitle` and `-qwindowicon`. The flags are `-reverse` and `-widgetcount`. A double-dash spelling such as `--platform` or `--widgetcount` should work as well.

The `NAME=VALUE` form needs care. I will accept it only for `-style` and `-stylesheet`, probably the ones Qt itself reads that way. So `-platform=offscreen` stays an unknown option, and so do `-reverse=1` and `-style=` with an empty value. A value-taking option at the end of the line fails with "-platform needs a value", following the existing "--workdir needs a folder" wording. Other parsing should still work around these options, so `-platform offscreen --version` still gives Version and `--workdir /tmp/w` still sets the folder.

`usageText` should start with "usage: kaperon6 [--workdir DIR] [Qt options]" and give each Qt option its own indented line, such as `-platform NAME[:OPTIONS]`, `-style NAME`, `-stylesheet FILE`, `-reverse`, `-display HOST:SCREEN`, `-qwindowgeometry WxH+X+Y` and `-widgetcount`. The comments on `parseOptions` and `usageText` need updating too. The table test should cover the accepted forms, value consumption, the missing-value error and the rejected `=` forms, typos and `-`. The usage test should check those help lines and the new first line.